A leaderboard reply can carry member names of a megabyte or more, or names made of hundreds of words. Today such a name in the member list is not kept to its own line: it can spill past its label, over the rank line beneath it, or past the row's edge. Each name should stay on its single line above the rank line and inside its row, and only a bounded amount of it should be kept as the label's text.

I want a leader list test that feeds hostile names through the real reply parser and then checks real cell geometry. The reply string I build has the usual shape: my own entry first, then a member whose name is a one-megabyte run of 'W' with no blank in it, then a member whose name is four hundred words ("NAME0 NAME1 …"). The reply ends with my rank entry in a section of its own and the "|_" terminator. Two names cover two failure modes. One is a single unbreakable token that could run past the right edge. The other wraps easily and could push onto extra lines and down over the rank line.

After `present()` and `showTab(0)` there should be at least four rows, and the hostile members are at rows 2 and 3. I render the window with `WindowRenderer` so layout actually runs, and I keep a snapshot so the result can be looked at. For each of those rows I take `LeaderLabel` and `LeaderRank` and check three things. The name's bottom edge is at or above the rank's top. The name's right edge is within the cell width. The label's text is no longer than twice `ui::kMaxNameBytes`.

I use that loose factor of two because the displayed text probably carries a rank prefix and an ellipsis on top of the bounded name. Exact truncation is better checked in the exchange test, which can compare the parsed entry byte for byte. This test is about layout, so a generous text limit is enough. For these includes I need the text-bounds header and the window rendering support headers.